When the installer writes its netmail letters (the thank-you letter, the user's data to the author, the nodelist request to the boss), a failed write is silently skipped. The installation's log and summary should say which letters were not written and why.

Today TFidoMSG::WriteMsg returns only a bool. CreateLetters ignores that result, so a letter that cannot be created, written or closed just vanishes without a trace. To tell the installation's log what went wrong, the caller needs the system's reason, not only the verdict. Reading errno after the call is fragile, because the cleanup after a failure (removing the half-written file) may change it. So I keep the error number inside the writer, reset it to 0 at the start of each WriteMsg, and expose it through a LastError accessor next to MsgFileName.

Edge cases: the creation failure takes errno. An unreadable body gets EIO. A failed fwrite or fclose takes errno, falling back to EIO when errno is zero. The first cause wins. In CreateLetters, a small helper passes success or failure, the file name and the error to the InstallationLog. The step itself still returns true. Tests should check that LastError is 0 after a success and non-zero when the directory is not writable.